The administrator screen's state still uses form-control names such as Timer1, Timer2 and Timer3 for its "is this timer running" flags. These say nothing about their meaning. The flags should be named for what each timer does, so the timer table and the logic read clearly.

The kAdminTimers table pairs each AdminTimer with a label, a 1000 ms interval, a pointer to the AdminState bool that says whether the timer runs, and the AdminLogic tick method. Those state members are still called Timer1, Timer2 and Timer3, copied from the old form. Elsewhere in AdminLogic, state fields are taking meaningful names, such as clockTicking in tickTimer2 and watchTicking in setChkpantau. The member pointers in the table have to follow. The flags become rotationTicking, clockTicking and watchTicking.

I leave the enum values, the "Timer1"–"Timer3" labels, the intervals and the tick method names unchanged. That keeps the rename to the state fields, and anything keyed on the labels stays intact. Timer1's tick body probably sets its flag too and needs a look. The SessionClockTest expectations on state().Timer2 have to move to clockTicking, and Frame2 to sessionCaption. Those tests should still pin down that the clock flag turns false once the session ends.